Resolving references in a .x file gets slow when many objects share one name and many references point at one of the later ones by name and GUID. Today each such reference scans every object of that name until it finds the GUID, so the cost grows with the number of references times the number of same-named objects. Each reference should resolve in a single look-up. Which object it picks must not change: still the first match in file order.

Right now ResolveReferences keeps byName as a map from a name to a vector of every non-reference object with that name, in file order, plus a byGuid map. A reference with a name walks its name's vector and takes the first candidate that either has a matching guid or, when the reference has no GUID, the first one at all. That inner walk is the problem. If there are many "N" objects and many references to the last "N" by GUID, every reference pays for the whole vector. I'm going to add a third map, byBoth, keyed on the pair of name and GuidText(guid), and fill it only for objects that have both a name and a GUID. byName then holds a single object per name. I use emplace for all three maps so the first object in file order keeps the slot, and that preserves the current "first match wins" rule. Lookups then split three ways: name plus GUID goes to byBoth, name alone goes to byName, and GUID alone goes to byGuid as it does now.

The edge cases are about order and mismatches. A name-only reference must still get the first object of that name, even if that object has a GUID. A name-and-GUID reference must skip earlier same-named objects that have no GUID or a different one. A GUID shared across different names must resolve by its name. My test will build N with no GUID, then two N objects with GUID g, then M with g. References {N g}, {N}, {g} and {M g} should come back as the 2nd, 1st, 2nd and 4th objects.